Several lines in the gateway simulator's main source run past the column limit our formatter enforces: the NAME:PASSWORD error in the account parsing, the --token-ttl check, the usage error printed when argument parsing fails, and the loop that waits for both servers to start accepting. The same drift shows up in other sources too. Running the formatter rewrites these lines, so the tree is not in the state the formatter expects. I want the code brought back into that formatted state with no change in behaviour, messages or exit codes.

Today the code works. Only the layout is off. `AddAccount` returns its Errorf on one long line. `ParseArgs` puts the --token-ttl test and its `return errs::fail(...)` on a single line. `main` prints the parse error and the short usage in one long fprintf, then a long fputs. The wait on `api->is_running()` and `control->is_running()` is a one-line while loop. Each of these runs past the limit, and the formatter wants it wrapped.

I will take the wrapping the formatter produces rather than breaking lines by hand, and I will not raise the column limit. Hand wrapping would just drift again, and a wider limit would make the rest of the tree reflow. The work is mechanical. Arguments move to continuation lines, either aligned under the open parenthesis or indented four spaces. Where the line is too long, an unbraced if or while body goes onto its own line. A braced body would also work, but it is a style change beyond what the formatter asks for. The one thing to watch is that string literals must not be split or edited. The error texts, the "--admin"/"--viewer" choice, the "Run tamrix-gateway-sim --help" hint and the exit code 2 all stay exactly as they are. Tests or scripts may match on them, and one fuzz harness checks that a refusal message starts with "--header ".

Other files get the same treatment: the usage pieces table, the manual page option and API entries, the fuzz harness checks, the environment and YAML error paths, and the realigned trailing comments in the `Page` struct. There should be nothing to test beyond the existing tests still passing and the formatter reporting no further rewrites across the tree. A formatting check in CI would probably keep this from coming back, but that still needs a look.